Collision models are cached by a bespoke cache of their own. It has its own acquire, release, purge, useCount and cached calls, and it works differently from how every other named engine resource is shared. I want collision models to be shared through the engine's standard resource manager, like other resource-file instances. Keep the current behaviour: one model per name, loaded at once on first use, never pending, a failed load left in its slot and not retried until a purge finds it unused, and unused models dropped on purge, including when the collision device clears.

Today wsCollisionModel derives from elSSPBase and elResourceFileInstanceBase. It keeps its own name_ and loaded_ members and answers isPending with a hard-coded false. A separate wsCollisionModelCache owns it, and callers release it by handle. To fit the shared elResourceManager, the model has to become an elResourceFileInstance<elModelResource>. That means it uses the base's name, loaded and pending fields instead of its own, and load becomes an override.

The manager needs a creator, so I am adding a static create. It news the model with std::nothrow and returns a null elSSP when memory runs out. Otherwise it sets the name, calls load straight away and clears pending, which keeps "loads happen at once". A failed load still returns the model, just not loaded, so the slot holds it and the file is not reread. That matches the cache comment. clear and loadFromMemory now write loaded as 0 or 1, and isLoaded reads loaded != 0. debugDraw goes through isLoaded rather than the removed field. The manager has no single purge call that I can rely on, so purgeCollisionModels walks every slot and calls purgeEntry on each. I am assuming purgeEntry skips slots that are still in use; that needs a check.

The callers change too. The device's releaseModels calls the purge function, and cacheModel releases by name. Release by name only drops the use count, so the tests now also release their own handles. The cache test should pin down several things: two acquires share one instance with a use count of 2; a missing file is opened once across two acquires; the first purge drops the failed model but keeps the one still in use; and after the final purge the test's handle is the sole reference, with refCount equal to 1.